Detokenising a line and tokenising the result again should give the same tokens, but it fails when a guard's or label's colon is followed by a name spelt like a keyword. For example, "1 :For" comes back as text that re-reads as the keyword :For. That mismatch should go away. When the round-trip check does fail, it should report enough detail to see why, not just a bare message.

In check_line, when the tokens from the original text differ from those of the detokenised text, the check calls fail("detokenised text gives other tokens") and says nothing more. That makes the failure hard to diagnose. On failure I want it to print to stderr the first token bytes, the second token bytes and the detokenised text. The bytes come from all_bytes. For the text, printable ASCII is shown as characters and anything else as U+XXXX, so APL glyphs stay readable in a plain terminal. The other fail paths stay as they are.

The cause is in blank_between. A lone ":" piece followed by a word joins straight onto it, and when ":" plus that word is a keyword it re-scans as the keyword. I will add a blank there, checking with keyword_find against the colon-prefixed text, and only when the name is shorter than 32 characters. The existing PK_UNSCANNABLE rule does not cover this case. Canonical-form tests should pin down that "1 :For" becomes "1: For", that "{x:If}" becomes "{x: If}", and that ": For" stays unchanged.